The sync and sharing tests wait for asynchronous work by draining the main run loop once. That is not always enough. When a client call hands work to a background thread, and that work then posts its answer back to the main queue, the main queue can already be empty when the tests check the delegate's last line or the service's stored share lists. Those checks can then run too early and fail intermittently. Every test that waits this way should instead wait until both background work and the main queue are truly quiet, so the assertions are deterministic.

Today each step in these sharing tests follows the same pattern. It calls something on a device's client, such as acceptOrRejectCollab or saveHighlightData. It then calls base::RunLoop::main().runUntilIdle() and checks lastLine on that device or queries the service. runUntilIdle only drains what is already queued on the main loop. If the client or the in-process service does part of its work off the main thread, the reply may not be queued yet when the drain finishes. The test then reads a stale last line, for example one that still precedes "didAcceptOrRejectDataSuccessfully" or "didSaveHighlightDataFailedWithError:400".

The framework test already shows the real requirement. Before checking isCFIDataAvailable it calls base::waitForBackgroundWork() and then runUntilIdle. Even that pair is fragile. Main-loop tasks can start more background work, and background work can post more main-loop tasks, so one pass of each is not guaranteed to reach a fixed point. What I want is a single testing helper that alternates waiting for background work and draining the main loop until neither has anything left. It goes in the platform testing headers, under the uitest namespace, beside the interaction helpers these tests already use. Then every wait in the suite means the same thing.

I could sprinkle waitForBackgroundWork calls before each runUntilIdle, as the framework test does. That duplicates the pairing at dozens of call sites and still misses the ping-pong case. I could also add a special wait to each fixture's own helpers. But the same problem appears in the sharing, interactive-content, launcher and reader-shell suites, so one shared function is the right place. I am keeping it a plain function with no arguments so it is a drop-in replacement for the current call.

In this file, every runUntilIdle call after a client action becomes the settle call: the accept and decline paths, both refused answers (404 for a note not shared with the user, 401 for an unknown token), both class share-list saves, and each payload in the malformed-payload loop. The file needs the settle header included. The fixture's fetch and sync helpers, in the shared fixture source, need the same treatment, since most of these assertions run right after fetch(ben) or fetch(cara). The reader-shell, launcher and framework suites get the same substitution. The framework test's explicit waitForBackgroundWork call folds into the helper.

A few callers need thought. The worker-thread test in ReaderShellSyncResults sleeps and drains in a loop of up to 200 iterations until the delegate reports sessionExpired on the main thread. Settling inside that loop is fine and probably lets it finish on the first pass. The loops that answer pending service requests one at a time, and the answerAll loop that runs while pendingCount is nonzero, must settle between answers, so that follow-up requests such as a token refresh and its repeat are queued before the next check. The helper must not hang on work that is never answered, so it should stop when nothing is runnable, not wait for pending service requests to drain.

The existing assertions are what pin this down. lastLine must equal "didAcceptOrRejectDataSuccessfully" right after settling. The refused answers must start with the 404 and 401 prefixes. Every malformed payload must yield the 400 prefix, and shareListsFor must stay null afterwards. The stored share list must hold benID as a number. After these changes the checks should pass reliably, not just usually.